The data grid is browse-only. Every cell is read-only, so a user who spots a wrong value has to edit it some other way. And when the table is in edit or insert state, the grid still shows the posted rows, not the values being typed. A record being appended does not show up at all until it is posted. I want cells that can be edited in place, with typed values written to the table. The row under edit should show its pending values, and a record being inserted should appear as an extra row while it lasts. Memos, pictures and read-only fields stay out of cell editing.

Today the model answers flags() with enabled, selectable and never-has-children for every valid index, and it has no setData. In DataSetChanged, kScrolled, kRecordChanged and kStateChanged all fall through to a do-nothing branch, with a comment saying the edit buffer is not what the grid shows. Row() reads posted rows through a ring cache. So an Edit() on the table, or an Append, is invisible to the grid until the post triggers kDataSetChanged and a scheduled refresh. The existing test even asserts that the row under edit still shows the old "12.50".

For editability I'd make flags() depend on the field behind the column. It stays browse-only for blobs, calculated fields, read-only definitions, the bytes field class, and tables where CanModify() is false. Everything else gets ItemIsEditable. I'd rather not hand-roll cell editing in the view, because Qt's delegate machinery already does it once flags and setData exist. For the editor's starting text I'd answer Qt::EditRole separately and strip trailing spaces, so padding meant to line dates up doesn't land in the editor.

setData has to decide whose edit it is part of. If the table is already editing this row, I just set the field text and leave the edit open for more values. Otherwise I post any edit on another row first, the way a move would, go to the row, call Edit(), set the text and post at once. That way a single typed cell is on disk and unlocked when the editor closes. If anything throws, I cancel only the edit I started, keep the message in lastError_, and emit an EditRefused signal so the window can report it. I return false so the editor keeps the text.

To show the edit buffer I'd track editRow_ and inserting_, and react to kStateChanged in a FollowState routine. Entering insert adds one row at the end with beginInsertRows. Leaving it removes that row, and the refresh queued by the post then puts the record where the order puts it. CurrentRowCount adds one while inserting so refreshes agree. In edit state editRow_ is the table's CurrentRow, guarded against being out of range or throwing. Row() sends the edited row to an EditedRow helper. It builds a separate cached row from the field display texts, with record 0 and not deleted while inserting, and the vertical header shows "+" for that row instead of a number. kRecordChanged then only needs to emit dataChanged across the edited row. On a state change I clear the cache and repaint both the previous and the new edited row, since a cancel must restore the posted values. Then I emit EditStateChanged(editing or inserting, inserting) for the navigator. SetTable and the column-change reset in Refresh must clear both flags, or a stale extra row would survive a table switch.

Edge cases: a table with no columns must not produce an index with column -1, so the dataChanged emits check that columns_ is non-empty or last >= 0. The removal on leaving insert assumes rowCount_ counted the extra row, which holds because the insert path incremented it. EditedRow returns null if reading the buffer throws, which data() already handles as an unreadable row.

Elsewhere, the window swaps its QTableView for a grid view class and subscribes a new-record defaults filler. The tests change: the first cell becomes editable, the memo column at index 4 does not, and during an edit EditRow() is 0 and cell (0,1) reads "7.00" before the post.